When a numbered table has used every number its field can hold, such as a payer table whose 4-digit TNUMERO already reached 9999, creating a new record should fail cleanly. The operator should get a French message naming the field, its width and the highest number, and nothing should be written or opened for entry.

Today AppendNumbered takes HighestNumber plus one under the append lock and hands it to appendRecord, whatever the field's width. Once a field is full, that number no longer fits, and the engine probably refuses it with an English error the operator cannot read. I want to check the width before anything is appended. I'll look up the field descriptor with names::sameName and compute ten to the field's width, capped so the product cannot overflow. If the next number reaches that bound, I'll throw EDatabaseError with a NumbersExhausted message declared in the header, giving the field, the width and the highest number.

Callers need a look too. TCompteTiers::Insertion shows the entry tab before it asks for the number, so I'll move the AppendNumbered call ahead of showTab. A throw then leaves the search tab up and no entry begun. The test should seed TIERS2 with 9999 and click new. It should expect the exact French text, the stored numbers still just 9999, Table8 in browse state, TabSheet1 active and the entry inactive.